The Catalogue window forgets everything between runs. Each time it opens, it comes back at its default size and place. The Subfolders box is cleared, the sort is lost and the column widths are reset, so anyone who uses it often has to arrange it again every session. It should behave like the Properties window. When it first opens in a run, it should come back as it was last left. It should also stay reachable on screen. Columns the user never sized should fit their contents once rows arrive, rather than keeping an arbitrary default width.

At present the CatalogueWindow constructor takes only a parent. It resizes itself to 1100 by 600 and builds its controls. Open shows the folder and calls plain show(). closeEvent only stops the scan and the poll timer, and nothing is written anywhere. The settings file already has Viewer, Render and Properties sections, and the Properties window is already wired to its section. I'll follow that pattern. The window takes a WindowSettings pointer that may be null, and in that case it keeps nothing. It gets a "Catalogue" section holding place, Subfolders, sort column and direction, and column widths, with SettingsToStore and ApplySettings as the two halves. main passes &settings in.

On the first Open only, I apply the section inside Guarded. A faulty value is then reported once and the window still opens, and the keys read before the fault still apply. A placed_ flag keeps the report from repeating on every opening. Showing goes through ShowOnScreen so a stored place on a vanished monitor can't strand the window. The Diagrams, Illuminance and Properties windows should switch to ShowOnScreen as well for consistency. Settings are written in closeEvent. A window still visible at shutdown gets no close event, so the destructor also writes when isVisible(), guarded so an exception cannot escape it. Column fitting can't happen at apply time because the table is empty then. I'll fit once, in TakeRows, when the first rows land. Columns whose width came from settings are left alone, which is what stored_ tracks.

Tests should pin down a round trip. Set the sort, Subfolders and widths, write, then apply to a fresh window and compare SettingsToStore. They should also check that a faulty key keeps the earlier keys and throws, that a null settings pointer works, and that stored widths survive the first fit.